Topic windows already know which exercises they set, but a pupil has no way to practise them in the window itself. The exercises only serve worksheets behind the scenes. What is wanted is a practice bar under each such window's layout. F4 starts a round. The pupil types answers and hears verdicts and hints without focus moving. The worked solution can be shown, and Escape leaves. Afterwards the window must be exactly as the pupil left it: boxes, results, tooltips, the chosen conversion and the solution panel. It must also work from the keyboard alone and follow the formula direction.

Today `setExercises` only stores the exercise source. Nothing in the window offers it to the pupil. The layout is a column. When the first calculation or F2 makes the solution panel, `panel()` pulls `clientArea()` out of that column and puts it into a horizontal `beside_` layout next to the panel. There is already `work()`, which calls `prepare`, computes a `WorkedExercise` and restores the window. So the mathematics exists, and what is missing is the interaction. I'll have TopicWindow act as the host for a practice pane, with `setExercise`, `showWorked`, `endExercises`, `nameOf` and `say`. The pane holds the round logic, and the window only deals with its own fields.

Placement comes first. I'll make `setExercises` build the pane only when there are exercises and only once. It takes the client area out of the column and puts it into a vertical `underLayout_` with the pane beneath it and a stretch after. That way the window grows only by the bar's height. The pane gets a fixed width equal to the client area's width, and `zoomed` resets that width. This creates an ordering problem in `panel()`. If the under layout exists, I must move the whole `underLayout_` into `beside_`, not the bare client area. Otherwise the bar would be left behind in the column, or the client area would be pulled out of the under layout. The formula direction change also has to reach the pane, next to the panel.

The core is state. On the first `setExercise` of a practice session I'll snapshot every QLineEdit, and every QLabel that `calculation_` says shows a result. For each I keep its text, read-only flag, and the notes' working, note and stale sentence. The snapshot has to happen before `work()` runs. For the temperature window, `prepare` may switch the conversion, and that changes what the box's formula shows. I also remember whether the panel existed and was open. Then I disable the Calculate button (which I now keep from `addCalculateButton`) and the client area's radio buttons and checkboxes, so the exercise's setup can't be changed underneath it.

For each exercise I call `work`, and then `prepare` again so the window actually displays the exercise's conversion. I queue its undo in `unprepare_`. Results are cleared and given their formula as working, with the stale sentence cleared. This happens before the typed boxes, because the temperature box is both a result and a box. Typed boxes are written under `writing_` so the write doesn't count as an edit, then made read-only and have their note cleared. I close and clear the panel. `showWorked` writes the results, shows the solution in the panel (creating it if needed) and keeps the window on screen.

`endExercises` runs the undo functions in reverse order. It restores each kept field, touching notes only where they differ to avoid needless re-announcements, and re-enables the controls. It then puts the panel back: it shows the calculation's last shown solution with its out-of-date sentence if the panel existed before, and otherwise clears it, opening it only if it was open. Escape needs care. In `keyPressEvent` it must leave practice while practising and not close the window. I ignore auto-repeat so that holding Escape doesn't also close the window right after. Escape with modifiers passes through to the base.

Tests should pin several things. One is a keyboard-only round: F4, typed answer, Enter, hint, solution, then Escape. After it, a snapshot of box texts, tooltips, read-only flags, result labels and radio states should equal the snapshot taken before. Another is that the temperature conversion follows the exercise and then returns to the pupil's choice. A third checks that focus stays in the answer box while the exercise and each verdict are spoken.